Today only the disk of "/" and of a few fixed system mounts is withheld from testing. A second disk that holds /home, /opt, /srv, /root or /tmp, a nested mount such as /var/lib/docker or /usr/local, or the system's swap area still gets a drive number. The user could pick it and the test would overwrite it. Any disk the running system lives on, including one with a swap partition or swap file in use, should get no number. A stick the user mounts beneath /home must still be offered.

Right now IsSystemTarget only knows "/", "/boot", "/boot/efi", "/usr", "/var" and "/etc", plus anything under "/etc/" for the container bind mounts. BuildDeviceMap walks the mounts, asks IsSystemTarget about each target, and feeds the holder's base disks into systemDisks. Those disks get no number. So a /home on its own disk, or an EFI partition mounted somewhere under /boot other than /boot/efi, or a /var/lib/docker volume, is treated as an ordinary candidate. Swap is never considered, yet a disk carrying the active swap is as much in use as the disk of "/".

For targets, I split the rule in two. An exact set covers "/", "/boot", "/usr", "/var", "/etc", "/home", "/opt", "/srv", "/root" and "/tmp". A prefix list covers "/boot/", "/usr/", "/var/" and "/etc/", where every mount below is the system's. That makes the explicit "/boot/efi" entry redundant. I deliberately do not treat "/home/" as a tree: users mount sticks under their home folders, and refusing those would make the tool useless for exactly the disks it exists to test. I also leave "/opt", "/srv" and "/tmp" as exact matches and do not treat what lies below them as system.

For swap, BuildDeviceMap gains a list of swap areas, with a default of empty so existing callers keep working. An entry that starts with devDir + "/" is a device node. I wrap it in a MountEntry carrying only the source and let Devices::Holder match it by name. Anything else is a swap file. I then need the mount it lies in, which is the one whose target is the longest prefix ending on a path boundary. "/" matches everything, and "/home" must not match "/homework/swap". I pick with >= so that, among equal targets, the later entry in mount order wins, because it is the one on top. If the holding mount has no block device behind it, Holder returns null and nothing is added.

Synthesizing a MountEntry with an empty majMin exposes a weakness in Holder. It compares majMin unconditionally, so an empty number could match a device or partition whose number is also empty. I only compare numbers when the entry has one, and otherwise fall back to the node name.

/proc/swaps may list /dev/mapper or /dev/dm-N names. The caller in LinuxOs::Snapshot reads the swaps file and canonicalizes each entry before handing it over, so name matching works against the kernel name. BaseDisks then resolves it to the underlying disks, probably through the device-mapper slaves; that still needs a check. The MountEntry header also needs a reader for the swaps file, and the doc comment on BuildDeviceMap should mention /home and swap disks.

Tests should pin down several cases. A swap partition on a second disk leaves that disk unnumbered. A swap file under a /home mounted from another disk does the same, through the longest-prefix lookup. A swap file whose path only shares a string prefix with a mount does not match that mount. A mount at /var/lib/docker or /boot/efi on another disk marks that disk as system. A stick mounted at /home/user/stick still gets a drive number. A mount entry without a major:minor does not latch onto an arbitrary device.